Some statements in the `kel dev` port-conflict test, and in the build progress text helper, are wrapped more narrowly than the project's formatter now lays them out at its wider column limit. Reflow them so the sources match the formatter and formatting checks stay clean, with no change in behaviour.

The `APortThatIsTakenEndsWithExitOne` test builds its `runShell` command by concatenating `kKel`, the quoted starter pack, the quoted output directory, the bind and port options and `2>&1`. It then checks that the exit code is 1 and that the output contains "error: bind: Address already in use", streaming `taken.out` on failure. Both statements are broken at a narrower width than the formatter now uses. Under the current settings the `EXPECT_NE` fits on one line. The command expression instead breaks after `auto taken =` and puts the whole `runShell` call on the following lines. `progressText` has the same issue and gets the same treatment.

I am only re-laying out tokens. The string pieces, their order, the quoting and the assertions all stay identical, so what the test checks does not change. Hand-tuning the breaks another way would just be undone by the next formatter run, so I accept the formatter's output. No new test is needed. The existing test should still pass, since the command and the expected message are unchanged, and the formatting check is what confirms the layout.